On a busy machine, a collector that is starved of CPU can answer a batch well after the sender's time-out. By then the sender has given up and sends the batch again, and the soak ledger counts that second delivery as an unexplained duplicate, which fails the run. The request log should carry enough information to tell these late answers apart. The ledger can then report them on their own line and stop treating them as a fault.

Today `on_collect` builds an `exchange_s`, and `log_request` writes one JSON line per request. The only time on that line is the moment the line is written, taken from the system clock. Nothing records when the handler first took the request. So whatever reads the log cannot tell an answer that came back in time from one that came back long after the sender stopped waiting. A sender that times out cannot tell "taken but slow" from "never taken", so it resends, and the second copy looks like a genuine double delivery.

I'll capture the wall clock when `on_collect` starts and keep it in the exchange as `received`. Then `log_request` adds it to the line next to `time`, rounded to milliseconds the same way. I use the system clock rather than a steady clock so the two fields can be subtracted against each other in the log. Both clock reads go through one small helper, `wall_seconds`. A `received` of 0 means the time is unknown, and then the field is left out. That way any exchange built without it, and older logs, read as "not late" instead of as a bogus gap. I add the field at the end of the struct so the existing positional initialisers keep their order, and I must remember to pass it in `on_collect`'s initialiser.

On the reading side, the soak poller compares `time - received` with its timeout and marks each copy as late. `make_ledger` then counts a repeat whose earlier copy was late as `repeated_late` rather than `repeated_other`, and `print_ledger` shows that count. A test should check both ways: the same resend counts as late and raises no problem when flagged, and counts as other and is reported as a problem when it is not.